The shell keeps its window procedure and its replay gate in process-wide globals: one static "current" application and a single gate hook shared by everything. That rules out two applications or two gates side by side, for example in tests. A window left standing after a failed start can still reach the game through these globals. Each application should own its gate and window procedure, and should fully shut both off when it goes. Separately, the web page hosting the game needs to learn, after each frame, what state the game is in: loading, on the title, playing, or another screen.

Today `Application` registers its window class with `ProcedureGate::wrap(&dispatchToCurrent)`. `dispatchToCurrent` is a static function that forwards to whatever `current_` points at, and the constructor sets that pointer. The gate itself is static too: `gameProcedure` and `hook` are file-level variables, and `InputRecorder` and `InputReplayer` install their hooks through static `setHook` and `toGame`. Everything works because there is only ever one of each. It is all static because `WindowProcedure` is a plain function pointer, so nothing could carry an object with it.

I want to make `WindowProcedure` a `std::function` so a procedure can capture what it serves. After that the gate becomes an ordinary object holding `game_` and `hook_`. `wrap` returns a lambda over `this` that goes through `deliver`. `Application` takes a `ProcedureGate&` and registers a lambda that calls its own `windowProcedure`, and the recorder and replayer take the same gate by reference. I could have kept the static pointer and just reset it more carefully. But then the gate would still be global, and the recorder and replayer would still reach it by name, which is the coupling I'm removing. Because the window system keeps the `std::function` for as long as the window lives, a procedure that destroys its own window is still valid when it returns.

The lifetime case needs care. If start fails after `createMainWindow` succeeded, the window is still there when the application goes, and destroying it sends `WM_DESTROY` through the procedure. So the application remembers `window_`. Its destructor first calls `gate_.close()`, which drops both the game procedure and the hook, and only then destroys the window. Whatever that destruction sends then goes nowhere and the game hears nothing more. When the window is destroyed the normal way, the `WM_DESTROY` handler clears `window_` if it matches, so the destructor does not destroy a window that is already gone. The closed gate's `toGame` answers 0, as the old code did with no procedure.

For the web page I add a watcher that the loop calls right after each active frame, after the state log. It gets a small snapshot built from `game_.state`: the raw state number, plus flags for loading (which covers both `Unloaded` and `Loading`), title and playing. The watcher is only called in the active-frame branch, so nothing is reported while the loop is peeking messages or waiting. Whoever builds the application still needs a way to hand in the watcher, and all construction sites need the new gate argument. Those callers still need a look.

The replay test should pin this down. Over a recorded round, the watcher should hear more than half of the recorded frames but never more than all of them. In every reported change, the flags should agree with the state number. The sequence of distinct states should be exactly Title, Playing, Highscore, Title, Highscore, Credits. That covers the round, the table, and Escape from the title to the table and then to the end screen.